When the privileged application finds something at start that it cannot accept, it keeps the reason and shows it as a stop message instead of opening its window. The way to read that reason is named only for folder problems, but starting can probably fail for other reasons too. The name should cover any start problem, and folder problems should still be reported exactly as before.

Today `MistFoldManagerApplication` exposes `getFolderProblem()`. The tests use it for two things. In the umask test it must be empty. In the own-folders test it must contain the folder path followed by "\nbecause " and the reason. Before `initialise` no logger is set up; after it, that same text is the only stop message shown, and no main window exists. Judging by the work around it (the unpacker gets an identity of its own, work runs with the user's rights), start-up probably gains checks that have nothing to do with folders. A folder-specific name would then be wrong, and a second accessor for each kind of problem would split what is really one reason to stop.

So I rename the accessor to `getStartProblem()` and keep one string that holds whatever stops the start. The implementation and every caller need the new name, and I still need to check for other callers. The existing assertions carry over unchanged. The test should still pin down that a clean start reports an empty problem and that a folder problem keeps its exact "\nbecause " wording. It should also confirm that the message shown is that one text, with no logger and no window.